When the raster damage table runs, a case whose verdict neither agrees with the peer nor is better shows up only as a count and a case name. The damaged file is gone afterwards, so nobody can open it to see what went wrong. I want an opt-in way to have those files saved to a folder I choose, so they can be inspected by hand.

In EveryVerdictAgreesWithThePeerOrIsBetter, each damaged file gets a verdict class `c`, which, unless the case is counted as a named difference, is added to the table and counted in by_format. The bytes in `file` exist only for that iteration. The header comment already documents the environment knobs (NOBRIVO_DAMAGE_PLACES, NOBRIVO_RASTER_DAMAGE_SIZES, NOBRIVO_RASTER_FORMATS), so a new variable, NOBRIVO_DAMAGE_KEEP naming a folder, fits that style better than a gtest flag or a fixed output path. An unset or empty value means nothing is written, so `make test` behaves as it does today.

The check goes after the branch that counts "named" differences and continues. That way only cases that actually reach the verdict table are considered, and only those whose class is neither Agree nor Better. I name each kept file from the running `cases` counter plus the writer's format as the extension. That keeps names short and unique within the run. I also print the path next to the case name so the two can be matched. WriteFile is probably an existing helper in this file, but I still need to check its signature and that it does not create missing folders, since the user must supply an existing one. A test can only confirm that the default run writes nothing. Checking the kept files means a manual run with the variable set.